The serial link's state lives in process-wide globals, such as the read-fail count, the worker flag and the ID string. Every test has to reset them by hand, and the window can only drive one global link. The link's state should belong to an object that the window is given, so that each test gets a fresh, isolated link.

Today the supervisor tick test sets boardlink::Module1::Read_Fail_Count directly to drive the failure watch. It sets the count to 5 and expects no exit, then 6 and expects an exit, for each DATA_ACQ_State of 0, 1 and 2. Afterwards it resets the global to 0 by hand, because the next test would otherwise inherit it. The fixtures elsewhere zero FT_InBuf, CH_Index, ID_String and the other globals in SetUp for the same reason. That is fragile, and it ties FormMain to a single hidden link.

I am moving that state into a ControllerLink. The fixture builds one per test around the simulated driver and passes it into FormMain. The tick reads link_.Read_Fail_Count and link_.Thread_Running instead of the globals. So this test sets link->Read_Fail_Count. The threshold stays strictly greater than 5: at 5 there is no exit and at 6 there is, in every state. The final reset to 0 is probably redundant now, since each test builds its own link, but it is harmless. The fixture must declare the link before the form so that the window is destroyed first and stops the link's worker.